The settings menu has no screen for giving a department its rights: which functions, locations and accounts it may use. The "menu_fun" menu entry opens nothing today. It should open the department-rights form, so administrators can grant and revoke these rights from the menu.

Register in SettingsScreens currently binds three forms to settings menu keys. frm_user goes to "menu_user", FrmModifypwd to "menu_modiflypw" (modal), and frmOptions to "menu_opt" (modal). "menu_fun" has no form behind it, so choosing it does nothing. The department-rights form and its data layer now exist. The data layer covers three kinds, funType, locationType and accountType, and each kind joins its rights table to the items on offer. What remains is to route the menu key to the form. I include frm_department_fun.h and call MenuEntries::RegisterForm<frm_department_fun> with "menu_fun", placed next to the user form. I add no modal comment, because I expect it to open as an ordinary screen like frm_user. That still needs a check against how MenuEntries treats the other entries.

The key has to match exactly what the menu emits. I should confirm "menu_fun" in the menu definition rather than assume it. A test should pin down two things. Triggering "menu_fun" creates a frm_department_fun. The other three keys still open their same forms.